Several code comments still give error and mode values as bare numbers, for example "answers 55", instead of naming the public constants the API exports. A reader then has to look each number up. The comments should use the same names callers see, so the documentation matches the code.

The header comment of this file explains the save sandbox and the project locks. It says a lock or save that finds the file replaced by someone else "answers 55" instead of overwriting what it never read. The code and the callers presumably use the named constant VC_E_FILE_CHANGED. Elsewhere the same cleanup replaces 4 with VC_E_BUFFER_TOO_SMALL, 56 with VC_E_BAD_ARGUMENT, 217 with VC_E_WORK_WRITE, and the vcOpenArchive mode literals with VC_ARCHIVE_OPEN_* flags. So this comment should name VC_E_FILE_CHANGED too. I should check that the constant really equals 55 before relying on the name.

Here only the comment text changes; behaviour stays the same. The longer name means I reflow the paragraph to keep lines within width. The wording about temporary-file-and-rename, identity tracking and ".trn" logging stays as it is. Other files that still mention bare codes need a look in the same pass. No test is needed, but the build should still pass.